Inserting or deleting rows or columns in a sheet with many formulas gets slow. Every shift is followed formula by formula, even when most formulas sit far from the change or simply move along with it. The same happens when the shift moves a whole sheet's worth of formulas down together. Following a shift should cost roughly in proportion to the formulas the shift actually cuts through, not to the size of the sheet. Afterwards each formula's cell, its references, and whether it was moved or put behind must still be exactly right.

Today each formula's record in `nodes_` holds its own cell and the ranges it reads, and following a shift means visiting every live record to fix those up. While one shift is followed, two booleans mark the record: `refs_moved` says this shift moved its references, and `was_behind` says it was behind before. That is fine while every shift touches every record immediately. It is the reason a single insert near the top of a large sheet walks everything.

I want to group records into blocks of `kBlockIds` ids, 64 with `kBlockBits` at 6. Each block gets a box around its formulas' cells and boxes around what they read. A shift that cannot reach a block passes it by. A shift that moves all of a block's cells together by the same count only moves the boxes and notes a pending translation. Only blocks the shift cuts through are walked record by record. I considered leaning on the existing reader index (`readers_`) to find affected formulas, but a shift near the top still has to rewrite every moved position, so it does not help. Keeping one read box per block also fails, because a single far read such as `$F$1` stretches it across the sheet and every shift then cuts the block. So reads are split into a near box (sharing a row or column with the formula) and a far box. The `far` bitmask on the record says which box each of the first 64 reads belongs to, and reads past 64 count as near, which costs tightness but not correctness.

Deferred translation changes the per-shift flags. A block can wait across several shifts before its records are looked at, so a boolean meaning "this shift" no longer works. The booleans become serials, `moved_at` and `behind_from`, checked against a `shift_serial_` counter whose serials start at 1. Each read box also keeps the first and last serial that moved it while waiting. Every access to a record's cell, reads or place must go through `node(id)`, which settles the block first. Because lookups are logically const, `nodes_`, `blocks_` and `pending_blocks_` become mutable and `settle` is const.

Other code has to change with this. `add_node` must append a block when a new id starts one. It must also go through `node(id)` before writing, so that a reused id in a pending block is not translated again later. It then widens the block's boxes. `remove_node` goes through `node` too. `ensure_index` settles everything, resets the boxes to `kNoBox` and widens them again, because boxes otherwise only grow. The shift-following code itself, outside this header, still needs reworking to use the boxes. The remaining direct `nodes_[...]` reads need a look.

Tests should pin down several cases: a shift entirely above a block, followed by reading a record's cell and references; a shift cutting through a block; two or more shifts waiting before a settle, with the moved and behind markers still right; a formula mixing near and absolute far reads; one with more than 64 reads; adding a formula into a reused slot of a pending block; and a rebuild of the index after pending shifts.